Importing employee bank accounts shows a progress window while the bank workbook is read, but the window has no way to stop the read. A clerk who picked the wrong file or finds the read slow has to wait it out. The window should offer 取消. Cancelling should say plainly that no accounts were imported and leave nothing half done.

In frmBankAccountNum::importAccounts the read of bankWorkbookPath() happens inside a WorkbookProgress. Every column is read as text, and a WorkbookError is caught and reported. The progress constructor drops the cancel button. Its update() only processes non-input events, so a click would never arrive anyway. Nothing in the account data has been written by the time the read finishes, so stopping here is safe to allow.

The progress class is gaining a Cancel::Allowed option. With it, a press makes the callback throw WorkCancelled, and the salary adjustment import already uses this. So I pass Allowed here and catch WorkCancelled beside WorkbookError. Because the catch sits outside the try, the progress window is already gone when I tell the person "导入已取消：没有导入任何帐号。" as an information message. It then returns before any parsing starts.

A test should press 取消 during the read and check two things: the message, and that no account changed.